When the console's record command cannot start a recording, it always says the app may not use the microphone. That is misleading when permission was granted and the real cause is that the file could not be written, for example because the disk is full. The message should name the actual reason so users and testers can act on it.

Today ConsoleMedia::record checks device.isRecording() after pressing the record button. If that is false, it releases the button, removes the record view and returns one fixed message blaming microphone permission. That guess is wrong whenever permission is fine but the recorder fails to start. The recorder already has the underlying cause: prepareToRecord and writeRecording open and write the file and see errno when that fails. Nothing carries that cause up to the console.

I will ask AVAudioSession for the record permission first. Only when it is Denied do I keep the old wording. Otherwise I report a write failure with the reason: AVAudioRecorder records a system reason after each file write, AudioRecorderUtil keeps the last start failure under its mutex, and the console reads it. That reason can be empty if the recorder never got as far as a failed write. For that case I fall back to "the recorder did not start" so the parentheses are never blank. A recorder test on a small filled disk should check that "the disk is full" is reported at record() time, that the reason clears after a good start, and that it is reported again after stop().